The type that the scanner uses to identify a file or folder by device and inode has a misleading name, and its header does too. It is used for directories as well as files. I want a name that states what the value is, with no change in behaviour.

Today the scanner identifies things with `FileIdentity`, a device and inode pair, and dedups with `FileIdentitySet`. Both come from a header called directory_identity.h. The type is used well beyond files. `DirectoryReader::identity` reports the opened directory with it, `WalkRoot` stores the planned root folder as one, and the skipped-directory check in `readEntry` builds one for each subdirectory on the request's mount when a skipped set is given. So the "File" name misleads, and the header name contradicts it. I rename the type to `InodeId`, the set to `InodeSet`, and the header to inode_id.h, since that describes exactly what the value holds.

I prefer a clean rename over leaving a `FileIdentity` alias behind, because the alias would keep the confusing name alive. `MountIdentity` probably moves into the new header too. Whether `DirectorySet` depends on the old names still needs a look. The batch field `fileIdentities` keeps its name, since those entries really are files. Every sink override, `filterBySize`, `collectFiles`, `listLevels` and `readEntry` has to follow.

Behaviour must not move. Hard-linked files still get counted once across roots. An unreadable file still carries a default `InodeId` with size -1, which skips the dedup, and the root recheck still compares identities. Existing tests should pass untouched.